When the holiday list window is open and another program edits the holiday file, the window keeps showing the old rows until it is reopened. It should pick up the outside edit on its own whenever nothing was changed in the window, so the user sees current holidays.

Right now HolidayListWindow reads its file once, when it is shown (LoadHolidayList), and writes it through saveRows at the close. An outside edit made while the window is open stays invisible. The shared ListWindow base is getting a timer that runs every second while the window is shown, skips the check when there are unsaved rows or the program is ending, and calls a virtual takeInOutsideChange. So all this class needs is to override that hook. I want to reread only when the file's stamp moved and the rows, composed back through cal::ComposeHolidayLine(entryAt(r)), still match what RecordFile read, which is the check changedOnlyOutside makes. If a row was changed here, I keep the rows and leave the merge to the close. I don't hand-roll my own comparison.

I skip the check when loaded_ is false, since a failed read has nothing to compare against. After reloading, the row count can shrink, so I keep the current row but clamp it with qBound, and only when any rows remain. I also need to declare the override in the header. The schedule list gets the same shape. A test should cover two cases. First, a line added outside shows up in the list. Second, after a delete here, an outside add does not reload the list, and closing merges both.